When a direct-mode transition has a work bitmap but no old picture, the new picture is still blitted through the mask straight to the destination. The work bitmap should be used instead, holding what lies under the new picture, so each frame reaches the destination as one opaque rectangle. The header comment must describe this.

Today the direct path in BlitViaWorkMask takes the shortcut whenever oldPicture or work is missing. The shortcut does a masked SafeBlt of the picture to dest with bltFlags. When both are present, it copies the old rectangle into work, lays the new picture over it through the mask, and sends work to dest as one opaque rectangle. I want to drop the missing-old-picture condition from the shortcut. With a work bitmap and no old picture, work already holds what lies under the new picture, so I skip only the copy of the old picture and keep the masked blit into work and the opaque blit to dest. Without a work bitmap, the masked blit straight to dest stays as it is.

The shape effects now draw only the box their own shape lies in, except on the last frame, which draws the new picture whole. That change comes together with this one, but I still need to check that callers which pass no old picture really leave usable contents in work. The comment above the function has to say all of this. Tests should cover background pictures taking turns, with layers both off and on. Each transition should show only the old and new pixels, the new picture should only gain, and the transition should end on the new picture. A further test should check that a jump straight into a bitmap matches the same number of single frames.